The test that checks greek majors against the longest bars is harder to follow than it should be. Its request helper takes a model, ticker and word separately. Some majors are only checked against other majors, not against the bars the module draws. The long and short (or positive and negative) strikes are asserted one at a time, so a failure shows half the picture. The file also relies on headers it doesn't include itself. I want each major checked directly against the drawn bars, with failures reported as a pair, so a broken profile is easy to diagnose.

Right now `readGreekAnswer` takes a shared `MarketModel`, a ticker, a word and a time, and builds the target itself as "/v2/sierra/" + ticker + "/state/" + word. The test keeps a table of gamma/delta word pairs ("gamma"/"delta" and "gamma_one"/"delta_one"). `strikeOfLongestBar` takes a bool to choose between `max_element` and `min_element`. The assertions then mix two kinds of check. `major_long_gamma` and `major_short_gamma` are compared to the bars. `major_positive` and `major_negative` are compared to `major_long_gamma` and `major_short_gamma`. The delta profile's gamma majors are compared to the gamma profile's majors, not to its bars. That chain of comparisons reaches the right conclusion only transitively. When something breaks, the first failing line may not be the one that explains it.

I'll have the helper take the full path and build its own `MarketModel(0)`. The caller composes the path once from the ticker, then appends "gamma" or "delta" and an expiry suffix ("" or "_one"). That drops the word-pair table; the SCOPED_TRACE shows the gamma path and the ASSERT message shows the exact path that was requested. Building the model per call is probably cheap and deterministic, since it is seeded with a constant. I should still confirm it holds no state that the old shared instance was carrying between reads.

Instead of a bool-switched single-strike helper, I'll return both extremes at once as a `std::pair<float, float>` (positive first, negative second). Every assertion then becomes an equality between a pair of majors and the longest bars. Gamma's long/short and positive/negative majors are both checked against gamma's bars. Delta's positive/negative majors are checked against delta's bars. Delta's long/short gamma majors are checked against gamma's bars directly. Each major is tied to what the module draws, with no link that depends on an earlier assertion passing. A failure prints both strikes together, which shows at a glance whether the pair is swapped or just one side is wrong. gtest can print a pair of floats, so the messages stay readable. The `EXPECT_GT` that long gamma sits above short gamma stays as it is.

Edge cases stay as before. `max_element` and `min_element` return the first extreme on ties, so if two bars tie the expected strike is the lower index, exactly as the old helper had it. Float comparison is still exact equality, which is right here: the majors should be the very strike values from the profile, not computed ones. An empty `greek_value` would make the iterator arithmetic meaningless, but the earlier parse test already checks the profiles, and the ASSERT on parsing runs first. Note that an ASSERT inside a helper only returns from the helper, so the caller keeps going after a parse failure. That was already true before, and the failure is still reported.

The loops over tickers and expiries become `std::string` values built from string literals, so concatenation works without `std::string(...)` wrapping. Since the file now uses `std::string`, `std::pair` and `std::vector` directly, I'll include `<string>`, `<utility>` and `<vector>` explicitly rather than relying on other headers to pull them in.

The test should pin down the following for every ticker, each of the three times, and both the all-expiry and single-expiry profiles. Gamma's long/short and positive/negative majors equal its longest positive and negative bars. Long gamma sits above short gamma. Delta's positive/negative majors equal its own longest bars. Delta's gamma majors equal the gamma profile's longest bars.